The import fuzz harness still writes into the global `DirImportacao` and runs the import on a fresh, empty context. So the file it writes and the state the import reads may not line up. The harness should drive the import against one shared, properly prepared state, now that program state lives in a context rather than in globals.

Right now the harness calls `Ambiente::prepara()` and ignores what it returns. It writes the fuzz input under the bare `DirImportacao`, builds a local `Context contexto`, and passes that to `sbImportarFormatoSelecionadoClick`. The globals are being moved into `Context`, the way `uLeiautes` and the tests now reach `ctx.DocXmlLeiautes`, `ctx.ListBoxDeclarantes` and the rest. Once that happens, the bare `DirImportacao` is probably gone. A default-built `Context` would also hold none of the directories or state that `prepara` set up.

So I want `Ambiente::prepara()` to hand back a `Context&`, and the harness should use that one reference for both the write path and the import call. A second local context would split state between where the file lands and where the import looks for it. That is exactly the mismatch to avoid. `prepara` runs on every input, so I still need to check how it handles being called repeatedly: does it keep returning the same context, and does it reset that context? Otherwise state may leak between inputs. A quick smoke run should show the write still lands under `ctx.DirImportacao` and that the import finds the file by its `nome`.